Two bench programs each carry their own identical copy of the code that reads the process's current and peak memory and resets the peak. The duplicates can drift apart. The memory measurement should live in one place that both benches share, so a fix lands once.

Today this bench and at least one other each define statusMb and resetPeak locally. statusMb reads /proc/self/status, finds the line that starts with the field name plus a colon, and returns that value divided by 1024, so VmRSS and VmHWM come back in MB. It returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which restarts the peak from current usage. The two copies are word for word the same, which is why they can be merged now without choosing between them.

I will move both functions into a shared ProcessMemory.h and include it in each bench. The names and behaviour stay as they are, so the call sites do not change. The other bench still needs a look to confirm it gets the same include. I also need to check whether these files still need fstream and string for anything else. A test should check that statusMb returns MB for VmRSS and VmHWM, returns 0 for a missing field, and that the peak drops after resetPeak.